When a plugin library crashes in its entry, the next start asks "Load it again?" before loading it. Answering No keeps asking at every start, which is covered. What happens after a Yes is not pinned down: if the library crashes again, the next start must ask again and not load it silently. The prompt should stop only after a start at which the library actually loads. The test for this recovery should prove both paths and should not depend on a log file to show that a No kept the library out.

The test ACrashWhileLoadingIsAskedAboutAtEveryStartUntilALoad runs the No starts with an empty argument and checks that trace.log does not exist. It then gives one dialog-driven Yes with an empty argument, expects status 0 and one entry in boxes.txt, and continues to a clean start. That single Yes always loads cleanly. Nothing checks a Yes followed by a second crash, which is the case where a crash marker could be cleared too early and the library would take every start down again. The claim in the test's name that a crash "is asked about at every start until a load" is therefore only half tested.

I will pass "crash-entry" on the No starts as well. Then status 1 is enough proof that the library was not entered, because a loaded library would crash and end with some other status. That lets me drop the trace.log check. For Yes, I first run with "crash-entry" under Q9_MSGBOX=dialog and answer Return. I expect a status that is neither 0 nor 1: the library was entered and crashed. Then I run a second Yes with an empty argument, expecting 0. boxes.txt must now hold 2 lines, which shows the second start asked again after the repeated crash. The existing Calls(1) check and the final plain Run returning 0 still show that the loaded start is clean.

I also need to rewrite the comment to match: No ends with status 1 and the library is not entered; Yes crashes again and is asked about again; only the start after a successful load is clean. If the host currently clears the marker as soon as Yes is answered, that also needs a fix. It probably should clear only once the entry returns, and I still need to check that code.